When one run of data is sent and the next should follow, the wait for the port's output buffer to empty sleeps for roughly the whole time the queued bytes need on the line. Sleeps tend to overshoot, so the wait often wakes late, after the line has already gone idle, and a gap appears between runs. The next run should start with no gap.

Today `WaitForEmptyOutput` loops: it checks for interruption, reads `OutBuffUsed()`, returns Ready at zero, and otherwise pumps for `CharTime() * used` clamped between `kShortestSleep` (50 µs) and `kPollInterval`. Aiming to wake exactly when the last byte leaves is the problem. Any oversleep goes straight into a gap, because once the buffer reports empty the line has less than a millisecond of output left. Shrinking the lower clamp would not fix this. The long sleeps are the ones that overshoot.

So I move the choice into a small free function, `EmptyOutputSleep(lineTimeLeft)`. If the time left exceeds `kWakeMargin + kFineStep`, it sleeps `lineTimeLeft - kWakeMargin`, still capped at `kPollInterval` so cancel and loss checks stay responsive. Otherwise it returns `kFineStep`, and the loop checks in short steps until the buffer is empty. The boundary case, time left exactly equal to margin plus step, falls to the fine step. I also remove `kShortestSleep`. The test line's `CharTime` becomes a settable `charTime` member. Tests can then pick a char time and check the durations passed to pump: the cap for large backlogs, the time left minus the margin in the middle, and the fine step near the end.